The design names of the twelve "Click to Convert" buttons (Command1, Command31 and so on) are written out twice. The round form's converter table spells them out, and the test support keeps its own list in enumeration order. Each button's control is named after its design name, and the tests find buttons by that name, so the two lists must agree. Nothing makes them agree, and a slip in either would only show up as a puzzling test failure. I want the catalog, which already owns the button enumeration, to be the single place that names each button.

Today each row of ConverterControls in the round form pairs a catalog::ConverterButton with a string literal for its design name, a pointer to the control member and a pointer to its click procedure. BuildControls walks the buttons in stacking order, looks up the row with ControlOf, and passes c.name to MakeButton as the name of the new QPushButton. Separately, the test routing header defines an inline ButtonName that indexes a static array of the same twelve strings by int(button), and its comment says the name is also the control's objectName. That makes two hand-kept copies of one fact.

The need is to keep that fact in one place. I could keep the strings in the form's table and have the tests reach into it. But that table is the form's private wiring of members and procedures, and tests that only need a button's name should not depend on it. The enumeration lives in the catalog, and so does the routing that chooses a button, so the catalog is the natural owner. I am moving the name lookup there as catalog::ButtonName. The test header then just pulls it in with a using declaration, and the form asks for catalog::ButtonName(button) when it builds each button. The name field comes out of ConverterControl, and every table row loses its literal. The row order does not change, and the comment above the struct is trimmed to match.

There is one edge case. A lookup indexed by the enumerator's value is only right if its entries follow the enumeration's order exactly and cover all twelve values. The form already checks that a table has one row per enumerator in order. The catalog's new lookup needs the same care, and if the catalog has a similar check it should probably cover this one too. Everything else about the buttons stays as it is: ControlOf still supplies the member to assign, and the click procedure is still taken from the table.

While I am in the test header, LengthButtons is clumsy. It loops over every enumerator value and, inside that, over every linear from-unit. I am going to walk the from-units once instead, collect each distinct button that LengthButtonOf yields, and sort the result, so the list stays in enumeration order. The test header then needs the algorithm include. Nearby, the frame-margin arithmetic is also duplicated, between FramePlacement's private Margins and the About dialog test. I am making it a free FrameMargins in the placement header so the test can call it. I am also updating the test comments that refer to the small-screen run so they name the CTest WindowsOnASmallHiDpiScreen.

The tests should pin down that each built button's objectName equals the catalog's name for its enumerator. The routing tests, which look buttons up by name, should still find every button. LengthButtons should return the same set of buttons, in the same order, as the old nested loop did.